The contract of the fabric epoch emulator is underspecified. It does not say how words travel from sender to receiver or which fault gets reported when several occur. It also lets a failing epoch leave SRAM half written. Callers need a failed epoch to write nothing and to report the earliest fault. They also need the timing, routing and span-lifetime rules stated.

The comment on run_epoch_on_fabric today lists the failures it detects but not their order. It calls a collision just "two senders colliding" and says memory written before a failure is left as it is. A caller whose run fails therefore has to treat the images as undefined, and a test cannot tell which of several faults should be named. I want a clean epoch to be the only way anything gets written. That means received words are probably buffered until the whole epoch has run, then committed. Checking up front would not work, because some faults only show up as the streams are decoded cycle by cycle.

The reported fault becomes the earliest one, with its tile, phase, epoch and cycle. The comment should also spell out the model it is checked against. Sends leave one word per cycle and reach a destination's multiplexer time_to_mux cycles later. The XPIC delay picks the sender and the PIC delay picks the window address. The k-th send of a tile goes to its k-th group. A collision means either two words reaching one multiplexer in the same cycle or two writes to one window word. Spans from `sram` must stay valid for the call. Tests should check that SRAM is unchanged after a failure, that the earliest of two faults is the one named, and both collision kinds. The word encoding is referenced to docs/formats.md, which probably needs a look to confirm it matches.